When a limit ends a connection, the note explaining why sits inside the figures grid under the diagnostic MSISDN row, squeezed into that column. Its text wraps into a tall, narrow block, and when it appears it pushes the figures' rows out of place. The note should read whole on a line or two across the page's full width, beneath the figures and the graph, and the figures should keep their places whether the note is shown or hidden.

Today `text_reachLimitsInfo` is built inside `build` as one more row of the `area` grid, spanning both columns just after `tfdDiagMSISDN_`. It is word-wrapped, has a minimum width of 1, and uses an Ignored/Preferred size policy. The grid's width is tied to the figures beside the graph, so a long sentence wraps into many lines. Because the label is a grid row and starts hidden, showing it adds height to the figures' layout, and the rows above it shift. The cause is where the label lives, not how it is styled. Adjusting stretch factors within the grid would not give it more width.

So I drop the grid row and add the label to `column` right after the `middle` layout, so it spans the page beneath both the figures and the graph. That puts it before the embedded view container when `web.embedded` is set. It stays built by `label`, word-wrapped, with minimum width 1, and hidden until a limit ends a connection. I change the vertical policy to Minimum so the label always gets the height its wrapped text needs, even when `middle` stretches (`middleGrows`) and the column is tight. I still need to check whatever shows and hides it, and any style or lookup that relies on its object name. A test should check three things: the label's parent layout is the column and not the grid; the figure rows keep their geometry when it is toggled; and at normal widths a typical message wraps to no more than a couple of lines.